When voices with noise run through the vectorized lanes that read the wavetables themselves, the noise is still produced one voice at a time by the scalar code. Each sample is written into a shared buffer, copied into the padding lanes, and then loaded back by the vector loop. This adds a scalar pass and extra memory traffic to every noisy block, so polyphonic patches with noise run slower than those without. The noise should be generated inside the vectorized loop when possible. The audio output must stay bit-for-bit what it is today.

Today, when `b.noisy` is set, `VoiceLanes` calls `v.RunNoise(b.noise + k, kMaxLanes)` for each noisy voice and fills other lanes another way. It then copies lane 0's samples into every padding lane from `count` to `lanes`. In `RunVoiceSectionsReading`, each sample does `O::Load(b.noise + at)` and adds the result under the `quiet` mask. Yet the noise of a voice that follows the engine's draw pattern is fully determined. `FirstNoiseDraw` is `noiseSeed_` times `NoisePowers()[noiseRank_ + 1]`, and each later draw is the previous one times `NoisePowers()[noiseVoices_]`. So a register can rebuild it from a 32-bit seed, a 32-bit step and the level, as int32(seed·step^s) · 4.6566129e-10 · level, with no buffer involved.

I am adding a `drawsNoise` mode to the block. It is used only where the registers read the wavetables (`readsWaves`), some lane is noisy, and no noisy voice has `noiseDrawn_` set. Any noisy voice with `noiseDrawn_` set keeps the present buffered path. Non-noisy lanes get seed, step and level 0. They produce zero, and the `quiet` mask discards them anyway. Padding lanes copy seed, step and level from lane 0, as the other per-lane state already is. The buffer copy into padding lanes now runs only when the buffer is actually filled. The template gains a `Noise` parameter, and AVX2 and AVX-512 each get a register that multiplies the seeds with `mullo_epi32`. This keeps only the low 32 bits, matching the scalar `uint32_t` wraparound. The seeds are converted as signed int32, as the formula requires.

A test should run mixed noisy and quiet voices through both vector widths, with fewer voices than lanes. It should check the output sample for sample against the scalar path, over several blocks so that the seed advance between runs is covered. It should also check that a noisy voice with `noiseDrawn_` set still takes the buffered path and gives identical output.